The store-write test rig can only make the front doors drop every connection from a given method onward. It cannot time out a write that the store did take, and it cannot drop only that method's requests while the follow-up reads still go through. So tests cannot check how price updates behave when a write times out, or when a write is reset and the store's state is then read back.

Today StoreWriteRig has dropConnectionsFrom. Once the first request of the method arrives, it resets every connection, so nothing after it gets through. A case where the write is lost but the store can still be read afterwards needs a narrower drop that resets only that method's requests and relays the rest. I'll declare dropConnectionsOf for that. On Doors it probably comes down to a flag that act() checks before the sticky dropping logic.

A timeout is harder. The rig controls the front doors, but waiting out the client's real deadline would make the tests slow. I'd rather control the client side. I'll add timeOutFrom and a rig-owned ClientDeadlines, held by shared_ptr and forward-declared in the header. The scope's httpClientFactory, which is currently set to nullptr, then builds clients that wrap the real one. The first matching request reaches the store and then fails as HttpError timedOut. After that, every request fails the same way without reaching the store. The matrix tests should cover both answers, TimesOut and ResetThenReadBack, on the Google PATCH path and the Apple POST path. ResetThenReadBack also needs to count as needing front doors.